When standard output stops accepting bytes during a fetch, the download is cancelled later through a deferred callback that captures the job by reference. If that callback still runs after Fetch has returned and the job is gone, it touches freed memory. A pending cancel should simply be dropped once the fetch is over.

Right now the pump lambda calls the context-less form of QTimer::singleShot(0, ...) whenever the copier cannot take more bytes. It does this so the cancel does not happen inside the job's own event. The queued lambda captures job by reference and checks DownloadInProgress and ActionMode before calling Cancel. Nothing ties that queued call to the lifetime of Fetch's locals. If the event loop runs it after Fetch has unwound, job is a dangling reference.

The overload that takes a context object fixes this. Qt discards a pending call when its context is destroyed. The obvious context is pump_timer, a local that already exists. It is destroyed on its own when Fetch exits, but the pump lambda cannot reach it yet, because it is declared after the lambda. For that I have to declare pump_timer before the lambda, not after, so I move it up. There is a destruction-order subtlety: job is probably declared earlier than pump_timer, so pump_timer is destroyed first and the pending call is dropped before job disappears. That still needs a quick check. Using job itself as the context would only work if it is a QObject, which I am not sure of. A test should show that making stdout reject writes near the end of a fetch never leads to Cancel on a destroyed job.